When the word store runs short or looks fragmented, there is no way to tell which part of the program holds which blocks. The arena records only sizes and storage class, not who asked for the space. We want every block to carry a label naming its requester, so a store report can attribute live blocks to their owners. Callers can name themselves by setting `kt_store_requester` before a request. If no name is set, the label should be the store entry that was called. A block that moves when it is resized must keep its label.

Today `GSTORE`, `XSTORE`, `USTORE` and the `c_` entries all funnel into `allocate` or `resize` in the anonymous namespace. Those routines hand out payload offsets from `g_arena` and convert them to element indices. Nothing about the caller survives the call, so a report over the arena could list blocks but never say who made them. The gap is simply that no ownership information is recorded anywhere.

I'll keep a side table, `g_tags`, keyed by payload offset, next to `g_arena` rather than widening the arena's block header. That leaves the arena's layout and its other users alone. It also lets the report reach both through two small accessors, `store_arena()` and `store_tags()`. The include switches to a shared header, presumably declaring both the arena and the tag table, since the report code needs the same types.

Requesters are named by a C-visible `kt_store_requester` string. The Fortran and C callers can set it around a request without any new argument threading through the existing entry signatures. When it is null, the tag falls back to the entry itself. To avoid a string lookup on that common path, `kt_store_init` interns "GSTORE", "XSTORE", "USTORE" and "c_gstore" first, in that order. The `OwnTag` values 1 to 4 can then be passed directly. This depends on `intern` returning consecutive ids starting at 1 on a fresh table, and a test should pin that. `kt_store_init` can also be triggered lazily from `allocate` when another library's start-up code asks first, and the interning must happen there as well. Since init does both, that path is covered.

I pass the entry's tag as an extra parameter to `allocate` and `resize` instead of having each entry tag the block afterwards. That way the tag is set exactly where a new payload is known to exist. `allocate` becomes `noinline` so the entries stay thin tail jumps into one body rather than each getting an inlined copy. A resize with `*index == 0` is really an allocation, so it forwards its own tag, and a block first made through `XSTORE` is labelled XSTORE. When `reallocate` returns a different offset, the tag is copied from the old offset to the new one so ownership follows the data. When it stays in place, nothing needs to change. Refused requests return before any tagging, so a failed grant leaves no stray tag.

Everything that calls `resize` or `allocate` must now supply a tag. That includes `c_xstore` and any `c_ustore`-style wrapper, which should pass the matching entry tag. It is worth checking whether the tag for a freed block should be cleared in `FSTORE`, or whether overwriting it on the next `set` is enough for the report. The report should probably skip free blocks either way.

Tests should cover several cases. A block from `GSTORE` with no requester set reports "GSTORE", and one from `c_gstore` reports "c_gstore". Setting `kt_store_requester` makes the block report that name, and repeated requests under the same name share one interned id. A `USTORE` grow that forces a move keeps the original tag at the new index. An `XSTORE` on a zero index is tagged XSTORE. A refused request, via `kt_host_fail_store_after`, leaves the tag table unchanged.